Several statements in this test file have grown awkward. The formatter wraps them across many lines, so they are hard to read and review. The record view's checks are split in a way that hides context: when the queries that ran differ, the test stops before anyone learns what the form shows. The clipped-caption report is wordier than it needs to be. The font configuration written for the test run is also longer than it needs to be. The tests should read compactly and cover exactly the same behaviour, and a record-view failure should show what ran and what is displayed together.

In the record-view test, the trace of queries is compared with the expected queries first. Then the text box contents and the rune names label are compared in separate QCOMPARE calls. QCOMPARE returns on its first mismatch, so a wrong query hides whether the displayed text was also wrong. I want one comparison that appends Text1's plain text and TextRunes' text to the trace, and text plus the space-joined names to the expected queries. A failure then prints the whole picture at once. A short comment, "what ran, then what shows", explains the order. The cursor-position check stays on its own because it compares an int.

Appending with << changes trace and queries in place, so I have to check that neither is read again later in that loop iteration. They are probably rebuilt or cleared for each record, but that needs a look before I rely on it. The tiles, filters and recordset checks that follow stay as they are.

clippedCaptions currently builds each entry from the control's objectName, the quoted text, the needed width and the room width. I want to drop the object name and the quotes and keep just the text with the two widths. The entry then fits on a single line. The cost is that two controls sharing the same caption would give identical entries. I think the text identifies the control well enough for a human reading the failure. The test compares clippedCaptions' output inside the seen list, so any expected strings that spell out a clipped entry would have to change too. Most likely the expected value is empty, because nothing should be clipped, but I will confirm that.

The picture check has a long boolean that ANDs the image equality with Label4 being plain text, and the formatter breaks it badly. Pulling the text-format test into a local bool named plain lets the QVariant expression fit on one line without changing its value. The context-menu loop uses an if/else to choose between a Menu key press for rune 7 and a right click otherwise. Both QTest::keyClick and QTest::mouseClick return void, so a conditional expression between them is valid C++ and reads as one line. The alternative of a lambda or helper adds more than it saves.

The fonts.conf string starts with an XML declaration. The declaration is optional, so I can drop it and reflow the literal so that the dir, cachedir and include elements are unchanged. The cachedir still gets the temporary path through arg. I expect fontconfig to read a file without the declaration just as well. The run will show that, because the caption measurements depend on the DejaVu fonts being picked up.

None of this should change what the tests cover, so the test of the work is that the whole suite still passes, with the same font setup and no clipped captions reported. To make sure the merged comparison is worth having, I will break one expected query locally. The failure output should then list both the queries and the displayed text before I restore it.